The worm dialog's span field (跨距 L, the distance between the worm's bearings) refuses any value above 100000 mm. That ceiling is tighter than it needs to be, and it turns away spans a user may reasonably want to rate. The span should be accepted anywhere from 1 mm up to 10⁷ mm. Values past that, such as 1e16 or 1e300, must still be refused. The refusal at the field and at the stiffness step should name the new range, and the stiffness figure S' and the saved report should handle a span at the upper bound correctly.

Today the span L is accepted only between 1 and 100000 mm. Anything outside is refused with "跨距 L应在1～100000mm之间！" when the user leaves the field. The value is put back, the stiffness step waits, and no report is written. The rating tests say the field and the stiffness step refuse the same spans with the same text. So the bound and its message probably come from one shared definition in the worm rating code, and that is where I will raise the ceiling to 10⁷ while keeping the floor at 1.

I want a wider range, not no upper limit at all. The existing cases 1e16 and 1e300 still have to be refused by the range check. S' falls with L³, as 0.7896·(300/L)³. At 1e7 that is already 0.7896·2.7e-14. A bound keeps the figure finite and meaningful, and it keeps absurd input from reaching the report. Zero, negatives and NaN still get the separate span message, kMsgSpan.

The edge cases need care at the new scale. 1e7 must be taken and rated, and 1e7 + 1e-2 must be refused. In the dialog, typing "10000000.01" should be refused. I choose an excess of 0.01 rather than the old 0.001, because the report shows L with two decimals, and a two-decimal excess is what a user could actually type and see. Below the floor, 0.999 and 1 − 1e-9 still fail, and 1 is still taken. At 1 mm, S' is 0.7896·2.7e7. The S' check at the bound is a relative comparison with a 1e-4 tolerance, so the tiny value at 1e7 is tested fairly. I should still confirm that the S' field displays a value of order 1e-14 and does not round it to zero.

Several other places must follow the new number. Every refusal string naming the range, in the dialog tests and in the rating test, becomes "跨距 L应在1～10000000mm之间！". The comments stating "1 to 10⁵ mm" become 10⁷. The report line for L now carries "10000000.00mm". I need to check that the report's formatting of L gives the wider number room, with the same label and padding, and does not truncate it or shift the columns. The "蜗杆刚度校验" section must still appear after the stiffness step runs at the upper bound.

The tests should pin down four things. First, the field and the stiffness step agree exactly on the new range and its wording. Second, both bounds are accepted and rated with the expected S'. Third, values just past either bound are refused at the field, and a refused span leaves no report. Fourth, a saved report at L = 10⁷ shows the value in full alongside the stiffness check.